The test that checks whether our reading of an ssh configuration gives the same verdicts as ssh itself, host by host, covers too few of the ways ssh parses a file. Today it does not exercise extra words after a one-word keyword, a value that is only a comment, values ssh refuses such as a non-numeric Port or Compression, a quoted keyword, Match criteria written with "=", a ProxyJump that points back at the host, or Match final and its second pass. For each of these cases, the verdicts we give for the probed names should agree with what ssh actually does.

The table in VerdictsAgreeWithSsh pairs each configuration text with a few names and asks ssh and our model for a verdict on each. It already covers unset environment variables in ControlPath and a file that includes itself. The reading code is changing in a few ways: Match lines are now split with matchWords, which breaks at blanks and at one "=", so both "host=web" and "Host = db" become an attribute and its argument. HostName gains "%h" expansion. Value checks probably move into ConfigValueCheck. Each of these needs a case that ssh itself decides.

I build the cases around places where ssh and a line-by-line reading could disagree. These include a bad value inside a section that does not apply, like "Host zz", where ssh may still refuse. They also include "Port ssh" as a service name, and a quoted "Host" keyword. For ProxyJump, one case points at the host itself and another points at the HostName it resolves to. That second case shows whether the comparison uses the original name or the expanded one. For Match final, I want three things pinned down. First, the second pass reads an unset ${VAR} only where ssh uses it. Second, a ControlPath set in the first pass wins over the one in the second pass. Third, an IgnoreUnknown under Match final does not take back what the first pass's IgnoreUnknown allowed.

I list the names to probe explicitly for each case rather than taking them from the model. That keeps the test independent, which matches the differential test, where a fixed list now replaces the model's probe names. Each case needs to give the same verdict for every listed name as ssh does.